The structured report says nothing per variable about how many values its statistics were taken over, or how many were missing. It also does not say whether conventional mode or pairwise deletion was in effect. Under pairwise deletion those counts differ per variable, so report readers cannot interpret the numbers. The report should carry them, matching the table and .mvd output.

Today `variable(a, i)` fills each ReportVariable from the stats: quartiles, the constant flag, histogram bins and edges. `report_input` copies the bins and the pearson switch into ReportInput. Nothing passes along the per-variable value count, the missing count, or the `conventional` and `pairwise` flags that the Analysis now holds. The definitions text already branches on those flags, and the table and .mvd lines print N and Missing when either flag is set, so the report is the piece that lags. I set `v.count` from `values_used` and `v.missing` from `values_missing` instead of reading `a.used` or `a.missing_cells` directly. That way the listwise case, where `used` is empty, falls back to n, and an absent missing vector gives 0.

ReportVariable and ReportInput need the new members, and the report writers probably need to emit them. Tests should check three things: under pairwise, counts differ per variable; in listwise mode every count equals n; and the missing counts match the table's columns.